When a program is started from the Program menu with Enter, it runs inside the handling of that Enter key. Keys typed while the program is speaking then do not reach it promptly. The first such key should cut the speech at once, and the program's key wait should receive it. This is the same behaviour as keys typed anywhere else, and it matters for users who type ahead of the voice. A main-window test should pin this down.

The runtime runs an embedded program inside the command that started it. When that command is the menu's Start entry activated with Enter, everything the program does, including SpeakWait and the InKey polling loop, happens while the Enter key event is still being handled. A key pressed in the meantime arrives as a nested event. Unless the application object does something with key presses that come in while a handler is busy, that key can neither cut the speech nor reach the program's wait in time. The application object is being replaced with OrderedKeyApplication, whose held-key-press action runs StopSpeech under RunGuarded. The test entry point uses the same object, so keys in tests behave as they do in the real program.

To prove the menu path specifically, I want a test in the main-window suite. It copies the data, shows the window, and uses the fake speech in real-time mode with 300 ms texts so that speaking actually takes time on the event loop. The embedded program clears the speech log, types "ab" ahead into printmemo with TypeAhead, says "title" with SpeakWait, and then polls InKey for up to 2000 passes, sleeping 1 ms each time. The Program menu is popped up with Startsubmenu active, and Return is clicked on it.

The test should pin down two things. The answer must be exactly "a", meaning the first typed key and only that one. The first entry in heard() must be "cut title", showing that the key cut the speech rather than waiting for it to finish. runtimeHost.timer needs to point at the host timer so the waits have a timer to use.